The settings round-trip test does not really check that the work directory is saved. One assertion reads a nonsense key from a fresh registry file and expects an empty string, so it would pass even if the saved work directory went missing. The test should confirm that both saved folder values come back.

Near its end the test checks two things. First, it opens a new RegistryFile on t.settingsFile, opens a key named "x", reads "Workdirs" and expects an empty string. Nothing meaningful is stored under "x", and the value name's case differs from "WorkDirs", so that assertion says nothing about whether the work directory was written. Second, it reads "TEMPODIR" from the reread file's "Software\\Kelvora\\Work" key and compares it to temp, which is a real check. I want the work directory held to the same standard. I'll open "Software\\Kelvora\\Work" once on reread, probably reusing the key variable already declared earlier in the test. Then I'll assert that "WorkDirs" equals work and "TEMPODIR" equals temp. This pins down the exact value name and both stored paths, and it drops the throwaway second RegistryFile.

Separately, FolderTree gets an explicit destructor that deletes model_ first. The comment says the model's worker thread uses the icon provider, so the model has to go before it. Tearing down a dialog that holds the tree, as tests like this one probably do, should then no longer depend on the order in which children are destroyed.